When the file of kept orders is damaged and set aside, the message names the file and the reason but does not say what the user now misses. It should also say that the kept, not yet exported orders are missing from the list, and that a fetch with an earlier pickup date brings the open ones back.

Today readOwnFile builds one message for every damaged own file. It names the file, gives why it is damaged, and says it was set aside under a ".defekt" name and that Quorix starts a new one. The message goes to the program log and then to a message box, or to Dialogs::tellWithoutWindow in NoGUI mode. It is the same for the kept-orders file and for the status files, and none of them say what the loss means. For the kept orders that is the part the user needs most, because orders drop out of the list without any visible sign.

I give readOwnFile an optional consequence argument that defaults to empty and, when given, closes the text after a line break. Only readKeptFile passes one, so the status callers keep their current message. I prefer this to building the text inside the generic reader, which knows nothing about shops or pickup dates. The K6 test should check that the message for the kept-orders file contains "früheren Abholdatum", along with the file, the reason and the name it was set aside under.